The 24-bit path that turns a camera picture's rows into canvas words is a hand-written per-pixel loop in the drawing code, and it runs on every frame. It should move into the data handler as a reusable conversion that is faster on capable CPUs. It must give the same words, never read past the last pixel, and never write beyond the given count.

Today PictureToCanvas handles 24-bit rows itself. For every pixel but the last it reads four bytes as one little-endian word and ORs in the alpha. The last pixel is built byte by byte, because a word read there could reach past the end of the buffer. I want this in CDataHandler as a static Colour24ToOpaque32(source, dest, count) that the canvas code calls per row. On x86-64 with GCC it can take sixteen pixels per step with AVX-512 VBMI: masked byte loads, one permutation that spreads 48 bytes to 64, an OR with the alpha, and a masked store for the tail. The masks keep the word-read trick's guarantee without needing a special last pixel. Null pointers or a count of zero or less should return without doing anything. Where that path is not available, a scalar fallback is needed.

The test should try every count from 0 to 70. That covers empty input, partial blocks and several full blocks. Each source buffer should be exactly 3·count bytes so that an over-read shows up. Each word must equal 0xFF with red, green and blue in place, and a sentinel word just past the end must stay untouched.